The forms layer can only place picture boxes, so a dialog with captions, an editable text line, check boxes, groups of option buttons, OK/Cancel buttons, a grouping frame or a fixed image can't be built. The ordinary dialog kinds are needed. A container's children must follow it when it moves, hides or is disabled. The form needs keyboard focus and a tab order, and Enter and Esc must behave as in any dialog. Program-set values must stay apart from user actions, so that only real edits and clicks reach handlers. Control arrays (controls that share a name and are told apart by an index) are needed too.

Today ControlKind has only Picture, and the only kind of control is Picture. Control carries a place, visibility, enabled state, tooltip and tab index. When its placement changes it just calls layoutChanged, and setVisible only calls changed. Font is declared further down, next to FormStyle, so a control can't hold one. The form has no notion of focus, and its keys go nowhere. Its geometry is outer twips, and nothing says how much of that is window frame.

I'll widen ControlKind to Label, TextBox, CheckBox, OptionButton, CommandButton, Frame and Image, each a small final class. What is common moves into Control: caption, font (which starts from the form's style font), array index and tab stop. That means moving Font above Control and giving it a defaulted equality, so peers can tell when it changed. Each kind keeps its own state: text, locked flag, border and back colour for TextBox, value for CheckBox and OptionButton, default and cancel flags for CommandButton, a PixelImage for Image. The text box colour comes from a new Screen::systemColor, so Screen gains that and windowFrame. FormPeer gains focusChanged.

The main choice is how to separate program changes from user actions. I'll keep setters silent (setText, setValue) and add explicit backend entry points: userEdited, which does nothing when the text is unchanged, and userClicked. For a check box a click makes checked become clear and anything else (greyed included) become checked. For an option button a click selects it, and selecting clears the others in the same container only. Frames are containers whose children's native windows sit beside them, not inside. So Control::placementChanged also has to call layoutChanged on every control whose container chain reaches this one, through a new isInside. setVisible and setEnabled go through the same path. A caption or font change goes to a separate virtual contentChanged, so Label can resize itself to its caption when autoSize is on. live() moves to protected so the subclasses can guard their handlers.

Focus lives on the form as an active control pointer. Only Picture, TextBox, CheckBox, OptionButton and CommandButton are focusable. tabStop() is the flag and focusable together, and canHaveFocus also needs the control to take the mouse, which covers shown and enabled containers. userFocused records a focus change the user made without echoing it to the peer. Control::setFocus goes through Form::focus so the peer hears of it. tabOrder sorts by tab index, with ties kept in the form's order. So a stable sort, since the test gives ok and cancel the same index. Form::keyPress offers the key to the focused control first, where a handler that sets it to 0 consumes it. Then Enter clicks the focused button or else the default button, and Esc clicks the cancel button. setDefault and setCancel must keep at most one of each per form.

addArray is a template that adds N controls of one name, indexed from 0. The form also gains frame(), clientPixelWidth and clientPixelHeight, so scaleWidth can mean the client area inside the frame.

Tests should check these things. Program setters produce no events. A repeated identical edit is ignored. A greyed check box becomes checked when clicked. Option groups are per container. Moving a frame moves its child's pixel rect and repaints the frame and both of its children. Hiding a frame removes its children from mouse hit-testing. Tab order breaks ties in the form's order. Enter and Esc route correctly, and a consumed key does nothing.